Welch spectra get slow when a record has many series. Each time a segment completes, every series' samples are read one at a time from rows that lie far apart in memory. While the rows buffer is filling it is copied repeatedly. For a record shorter than one segment length, every call to `density` redoes that series' transforms and recomputes the window, so asking for all series repeats the work once per series. I want the same spectra, bit for bit where possible, computed with much less wasted memory traffic and repetition.

Today `add` writes each sample row into `m_buffer`, a ring of L rows of `m_series` values. Every L/2 samples after the first L, it calls `addSegments`. That function fills `m_transform->input` for one series at a time by reading `m_buffer` at a stride of `m_series`. With many series, each of those reads lands in a different page. The buffer grows through plain `insert`, so a long record copies its contents several times before reaching L rows. For records shorter than the configured length, `density` calls `shortSeriesSums(s, length)`. That builds a fresh `transform`, and so a fresh Hann window and FFT plan, and runs every half-overlapped segment for that one series. It then calls `sumOfSquares(hannWindow(length))` yet again to scale the result.

I will fix the access pattern by gathering a block of up to 32 series at once into a contiguous scratch, `m_block`. As it walks the L rows of the segment it copies a short run of adjacent values per row, so each row is touched once per block rather than once per series. Then each series in the block goes through the transform from its own contiguous slice. To allow that, `transform::addTo` takes a segment pointer instead of reading its own `input`. It still removes the mean, applies the window, and accumulates |X_j|^2 for j = 1 … L/2, so the arithmetic per series is unchanged. A single `addSegment(transform&, first, sums)` serves both the streaming path and the short-record path. It takes the oldest row, wraps at `m_length`, and takes the transform's own length, which may be shorter than `m_length`. Transposing the whole buffer would also work, but it costs a full copy per segment and more memory. A fixed block keeps the scratch small.

For the buffer, I reserve all L rows in the constructor when that is at most 2^27 doubles. Untouched reserved pages cost nothing, and the buffer then never moves. Beyond that limit the buffer grows by doubling, starting from at least one row and capped at L rows, so its capacity never overshoots.

For short records, I compute the sums for every series in one pass and cache them in `m_shortSums`, which `add` clears on every new sample. The transform is kept in `m_shortTransform` and rebuilt only when the requested length differs. This matters because `segmentLength()` probably shrinks to a power of two that fits the record, so it can change between calls as samples arrive. Each transform also stores `windowSquares`, so `density` stops regenerating the window.

All this means `addSegment`, `shortRecordSums`, and the new members are used from const methods, so `m_block`, `m_shortSums`, and `m_shortTransform` must be declared mutable in the header. The header also needs the changed declarations. Since `density` now writes cached state, concurrent const calls on one object are no longer independent, and callers that rely on that still need a look. The empty-cache check is sound, because `density` returns early unless the length is at least 2 and there is at least one segment, so the cached vector is never legitimately empty.

Tests should compare `density` against the current per-series results. They should cover series counts below 32, exactly 32, and a count that is not a multiple of 32. Segments that wrap around the ring buffer need coverage, as does a short record, including a short record queried, extended by a few samples so the segment length changes, and queried again. A segment length large enough to skip the up-front reservation should also be checked, so the capped growth path gets exercised.